After a finite run that takes its whole total, releasing a counter digital input or output immediate transfer (uncommit transfer, then uncommit channel) still leaves it carrying that run's state. So before the next run starts, a read or write is refused as if it ran past the old total, and a late stop warns about a finite run that is gone. A released transfer should behave like a freshly reserved one. A read or write should wait for a run, giving -200474 at once with a zero time-out, and a stop should report nothing.

Right now the input's uncommitChannel only sets _state back to kBuilt when the status is not fatal. It keeps _samplesRead, the _done flag and the recorded commit and run settings. The output's uncommitChannel unregisters the polled observer and resets _state, but keeps _samplesWritten, _allWritten and its records. So a transfer released after a run that took its whole total still believes that total is used up. The fix is to have the channel uncommit, which is the release's last step, clear everything the runs left. I can add a helper on the shared immediate transfer class that forgets the settings and takes a record of what is now programmed, and call it from both uncommitChannel methods, zeroing the counters and flags next to it. I could do the clearing at uncommitTransfer instead. That is wrong, though, because the transfer is still committed at that point and a recommit could want those records. The input version should also return early on a fatal status rather than only guarding the state change. The DMA primitives' unregisterObservers should probably forget _settings as well, for the same reason.

The test runs each direction with sample mode 1 and total 1. It moves exactly one sample and uncommits the transfer and then the channel, with a zero time-out set before the next read or write. It checks that the next read or write returns 0 with -200474, not a past-total refusal. Then it checks that stopTransfer leaves the status at 0. On the output side the status is cleared after the uncommits, because the FIFO never ran empty and that warning is expected.